The editor's key list in `--help` and in the usage message after a bad argument comes from one fixed block of text, kept apart from the real key bindings. It can drift from them. The printed list should match the keys the editor actually handles, so users can trust it.

Today both `Usage` (stderr, returns 2) and the `--help`/`-h` branch of `main` (stdout, returns 0) print `kUsage` followed by `kelvor::tools::kKeyTable` with plain `%s`. That table is a constant, probably hand-written, so each time a binding changes someone has to remember to edit it too. I want the text built from the command definitions, so I'll include `commands.h` and call `kelvor::tools::KeyTableText()` there instead. It returns a `std::string`, so both call sites pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf`/`printf` call.

The rest of the usage message and both exit codes stay the same. I still need to check where else `kKeyTable` is referenced, probably through `editor_app.h`. Any leftover user should switch to the new function, or the old constant should go away so the two can't diverge. A test should run `--help` and check that the output has the usage text followed by a row for every bound command and that it exits 0. A bad argument should still print the same key table to stderr and exit 2.